"Start Reducing" converts one file at a time, so a long list takes far longer than the machine needs. The working copies go loose into the shared temporary folder. A failed row says only "Fail to reduce" with no reason. The user's file names can still reach the converter's own name syntax, so brackets or percent signs in a name can change what it reads or writes. A run cannot be stopped, and a missing ImageMagick gives a bare message. I want several conversions at once, by default suited to the cores and the free memory, and settable through VELMORA_JOBS. The results should stay in list order. The working copies should go in a private folder of the run's own, each failure should show what the converter said, and a run should be stoppable at once.

Today PushButton2_Click walks the list and does each row from start to finish. It adds the row and draws a name with newWorkCopyName. It places the working copy straight in TempFolder and calls mRunner.run, which blocks until that converter ends. Only then does it look at whether the copy exists. Every core but one sits idle. To keep the user's names away from ImageMagick, asConverterOperand puts "./" before a leading "-" or "@", and the converter runs in the source's folder. That covers options and list files but not pattern expansion. A "%d" or a "[...]" in a name can still make it write a different file.

I want to split a row into two parts. The first names the row's working copy and starts its converter. The second waits for that converter and decides the result. A Job per row holds its names and its child. startNext always creates rows in list order, so the random names and the displayed commandLine come out in the same order as before. fillAhead keeps converters for the rows ahead of the current one running, up to mMaxJobs, and the main loop waits only on row i. The results window therefore still fills in list order. ConverterJobs reads VELMORA_JOBS when it is a whole number of at least 1. Otherwise it takes idealThreadCount and caps it at one job per 512 MiB of MemAvailable, with a minimum of one.

For file names, I stop trying to escape them. The converter gets names of my own inside the run's WorkFolder. The input is a link to the source, named after the row's random name with "-source". The output uses "-output" and is renamed to the working copy only on success. The extension is kept only when it is 1 to 16 letters or digits, so nothing in it can act as a pattern. The commandLine string keeps its old quoted form for display. The folder also gets a policy.xml from ConverterPolicy. A failure to write it, or a missing converter, throws through the trap once, leaves ready false, and skips showing the results window.

There are several edge cases. A converter started ahead has not written its file yet, so a name can also clash with another row's, and nameTaken has to check the run's own jobs as well as FileExists. A source that is not a regular file gets no link and no child, so it simply fails. finishJob accepts a result only when the status is 0 and the output is a non-symlink regular file with a size above zero that renames cleanly. On failure it removes the output and the working copy and keeps the error text, cut to six lines and 600 characters with an ellipsis. The list may shrink during a run, so after the loop I reset mTotal and kill every converter that is left. abort sets mAborted, kills all converters and removes the folder, and the loop checks that flag after each wait.

Other parts have to change with this. ResultsSink needs setFailureDetail and adoptWorkFolder, so the results window keeps the folder as long as its copies exist. ConverterRunner needs start, wait, running and killAll, plus the limits it sets on the child. The header gains the Job state and ConverterMissing, with a clearer install hint.

Tests should pin down several things. Each working copy sits in a "velmora-" folder directly under the temporary folder, and that folder has no group or other permissions. Names still match the zelkor pattern and stay distinct for same-named sources. commandLine keeps its exact quoted text. Every "Processing:" caption still appears. A helper that lists what is left in the temporary folder, leaving out each run folder's lock and policy file, should show that failures leave nothing behind.